The test helpers can only make 4:2:0 pictures and streams. I need to check that NV12 and NV21 device frames put both planes at one pitch, which is how the card's readers take them. That case matters most at odd widths, where the chroma line is longer than the luma line. Some of those cases decode a 4:4:4 H.264 stream, and the helpers cannot make one today. I want the pattern generator and the ffmpeg encode helper to be able to produce 4:4:4 as an opt-in. Every existing caller should keep getting exactly what it gets now.

Today `pattern` builds a tight YUV 4:2:0 buffer. The chroma planes are (w+1)/2 by (h+1)/2, and the buffer is sized from those dimensions. `encodeWithFfmpeg` sets `pix_fmt` to YUV420P, or YUVJ420P for mjpeg. Its per-frame copy loop calls `pattern(w, h, t)` and recomputes the same half-size chroma dimensions to split the buffer into three source planes. So there is no way to get a 4:4:4 stream out of these helpers. The new semi-planar test wants libx264 4:4:4 at 177x145, to see that the decoder's NV12/NV21 output uses one pitch for both planes, taken from the longer line.

I am adding a trailing `bool fullChroma = false` to both helpers. A default parameter keeps every existing call site unchanged, and the new test can pass it after `x264` and `profile`. I considered a separate 4:4:4 helper, but it would duplicate the whole encode loop. A pixel-format argument would invite formats the copy loop does not handle. A bool covers exactly the two layouts the loop can split.

In `pattern` I compute `cw` and `ch` before sizing the buffer. With full chroma they are simply w and h; otherwise they are the existing rounded-up halves. The buffer size and the U/V offsets then follow from those values. The fill loops over chroma already iterate over `ch` and `cw`, so they need no other change. In `encodeWithFfmpeg` the pixel format becomes YUV444P, or YUVJ444P for mjpeg. The copy loop needs the same `cw`/`ch` choice, because the `src` pointers, `widths` and `rows` arrays are derived from them. If the loop kept the half sizes, it would read the V plane from the wrong offset and copy only part of each chroma plane.

On edge cases: odd sizes already round up in the 4:2:0 path, and 4:4:4 has no rounding at all, so 177x145 is straightforward. With mjpeg, YUVJ444P is the matching full-range format. The `profile` argument is not touched. Whether libx264 picks a 4:4:4-capable profile on its own when none is given probably deserves a quick check against the first test run. The new test passes `nullptr` for the profile.

The helpers only need to produce valid streams; the real assertions sit in the semi-planar test. That test decodes each stream to YUV420P, interleaves it as the expected NV12 bytes (with a byte swap for NV21), and then checks the device frame. It pins `stride[0] == stride[1]`, `stride[2] == 0`, that the pitch is a multiple of the alignment and no larger than the chroma line needs, that the chroma plane starts at pitch x height, and that `dataSize` equals pitch x (rows + chromaRows). It covers even and odd sizes, alignments of 1, 4 and 64, and both 4:4:4 and 4:2:0 sources.